The read-logger window can't yet be reached through the normal application flow. Choosing the first main-menu entry should open the "NORDALIS READ LOGGER" window, and it should start bus polling at the usual interval. The programming window should be able to reopen that window's reading dialog for a freshly found logger. Closing the window must stop polling, drop the dialog, persist the "only loggers needing reading" option, and bring the main menu back. Today the reading code works on its own, but it isn't wired into the menu or reachable from the programming side.

The reading bench already drives frmDownloadMain directly: it constructs the window, polls the bus, runs the reading dialog and checks the files written to App().DataDirectory. It does not cover how the window comes into being from the main menu. frmMainMenue::cmdMenue_Click(0) has to produce the window via workingWindow(0). That probably means a working-window factory registered for slot 0, plus a reading-dialog hook the programming window can call. I'd keep those in the app/WindowHooks layer so the menu does not depend on the reading module directly. An InstallReadingWindows entry point would register both. Having the menu include frmDownload itself would pull the reading code into every app build and test.

Some edge cases matter here. The window must title itself "NORDALIS READ LOGGER" and start timPollBus at 1500 ms when opened through the menu, not only when built in the bench. ReopenReadingDialog(w) must give a new dialog that has actually run against the device the logger reports via AppLogger().DeviceFound("21"). I stop the timer first so polling does not interfere with that run. On close, the timer must stop so nothing polls behind the menu. ReadingDialog() must go back to null, the menu must be visible again, and mnuExtras1[2]'s check state must reach the database as "DownloadOnlyNeedReading" = "True". The close is probably only fully handled after event processing, so the test calls processEvents.

The test should pin all of that down end to end against a running logger with three datasets. It should check that exactly one data file results from the reopened dialog. Afterwards it must unregister the factory and hook with SetWorkingWindowFactory(0, nullptr) and SetReadingDialogHook(nullptr), delete the window and hide the menu, so later tests start clean.